The main window does not understand network (IPTV/RTSP) devices. A hardware.ini that lists such devices cannot be loaded into the device list at startup, and the program offers no network-related dialogs. The desktop app needs to recognise these device classes the same way the CLI does.

Right now the TfrmMain constructor loads the channel list, starts the guide and resolves "Filedevice.dat". Then, if DVBDevice() holds no devices yet, it loads "hardware.ini", and it builds the device pool from DVBDevice() either way. The device list knows only the classes that were registered with it before that Load. An IPTV or RTSP section in hardware.ini therefore probably does not resolve. The CLI's devices command already gets around this by calling RegisterNetworkDeviceClasses on its own TDVBDevice after it sets class 1. Reading the hardware text now also sets the file's path on the INI so that a class can find "network.ini" next to it.

In the GUI I call RegisterNetworkDeviceClasses(DVBDevice()) and then InstallNetworkDialogs(). Both calls have to come before the hardware.ini Load and before TDevicePoolParts is built from the devices. Putting them there means the app and the CLI share one registration function instead of each keeping its own list of classes. I still need to check that registering is harmless when DVBDevice() already holds devices. A test should confirm that a hardware.ini with a network section produces a network device in the pool.